File transfers are slow on any link with real latency. A download sends one READ, waits for its reply, writes the block and only then asks for the next. An upload likewise sends one WRITE at a time. Throughput is therefore bounded by round-trip time rather than bandwidth. The MaxRequests property exists on the object but fails with "not implemented". Users want downloads and uploads to keep several requests outstanding at once, with MaxRequests setting how many (1 meaning the old one-at-a-time behaviour). Files must still be written in order, and progress, errors and aborts must be reported correctly.

Today a download is driven by DownloadStep. It sends one READ through SendRead, stores the requested size in readLength, and waits in OpState::Read. When the DATA reply comes back it checks the id, then decrements requestId so that every READ of the download reuses the same id. It checks the length against readLength, converts line endings if TransferMode is 1, writes the data, reports progress and sends the next READ. Uploads go through UploadStep in the same lockstep. In OnSftpPacket, a STATUS reply's id is read and thrown away. Any non-OK status that no state claims goes to the general error path, which is only reasonable when exactly one request can be outstanding.

That single-request design is the cause of the slowness, and it can't be patched locally. Once several READs or WRITEs are in flight, each needs its own id so its reply can be matched. Replies may come back in any order. A STATUS reply, whether an error or EOF, refers to one particular block while others are still pending. So I'm replacing the step functions with a per-transfer pipeline of blocks. Requests are issued up to a window taken from MaxRequests, with each request getting a fresh id. NewRequest gains an overload that takes an explicit id instead of always using requestId. SendRead takes a block rather than a length, so readLength goes away and is no longer cleared in AbandonSftpOperation. OnHandleReply starts the transfer through StartUpload or StartDownload, and the Read and Write states dispatch to dedicated reply handlers.

I don't want to keep one shared id and hope for in-order replies. A server is allowed to answer out of order, and one shared id can't tell which block a short read or an error belongs to. For the same reason, STATUS now records its id in reply.id. While in Read or Write it counts as claimed, so the transfer itself decides what the status means for that block. Otherwise the first failure would be reported while other replies are still on the wire, and those late replies would then arrive to no owner. Outside transfers, STATUS ids are still unchecked and don't advance requestId.

Several edge cases matter. Data has to be committed to the local file strictly in offset order, including the CR LF conversion that carries pendingCr across block boundaries. Progress should advance only over the contiguous prefix. A short read or EOF in the middle means later blocks must not be written past that point. A failure tied to one block should stop writing from that offset, while the remaining outstanding replies are still drained before CLOSE. An abort with many requests pending needs the same draining. ResetTransfer must clear the pipeline and any recorded transfer failure, so nothing leaks into the next operation.

Other parts have to change with this. The header needs the MaxRequests value, with a default and an upper cap, and get/put implementations that presumably clamp the value. The session's channel window should be large enough for the whole request window. It should also be topped up once half of it is used rather than after every reply, or the pipeline will stall on flow control. The upload side needs the matching fill and reply logic, which I still need to look over.

Tests should cover these points. MaxRequests of 1 must behave like the old lockstep transfer. Out-of-order DATA replies must still produce a byte-identical file, including in text mode across block edges. An error STATUS on a middle block must fail the transfer without writing past that block, and leave no stray reply for the next command. Aborting mid-transfer must close cleanly and delete the temp file. Ids within a transfer must be distinct, and resume and size-limit offsets must still be honoured.